The main window is moving off file paths for its selection: it hands out selected messages as references, and `SelectedMessagePaths` no longer works as the source of truth for commands. The junk-filter commands and "Run rules" on selected messages in the rules wiring still ask for paths. They should keep working on the actual message files, taken from the selected messages through the store.

Right now the junk command handler and the popMsgs_RunRules handler both call frmMain.SelectedMessagePaths() and pass those paths to cJunkFilter::MarkMessages or runRules in the background. The rest of the window is going through cMessageRef. Deletion uses SelectedMessages(), send-now passes SelectedMessages() straight to SendMessages, and InsertArrivedMessage takes a ref. So this file is the odd one out. I can't just hand refs down, though. Both the junk filter and the rules engine work on the message files themselves, so they still need paths.

I'll add one small local helper, selectedFiles. It walks frmMain.SelectedMessages() and asks frmMain.Store().FileOf for each one. That keeps the path resolution inside the store, not in the window, and both handlers can share it. A message whose FileOf comes back empty is skipped, not passed on as a blank path. That means RunRules still does nothing when nothing resolves, because the existing isEmpty check stays. The junk command passes whatever list it gets, possibly empty, and what the filter does with an empty list probably needs a look. A test should check that selecting messages in a folder yields the same file paths the old call did. It should also check that an unresolvable ref is dropped.